Exports need four fixes. A CSV value that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheet programs as a formula rather than the text that was stored, and it should show as typed. A value containing a line break splits a record across lines in fixed-width exports and throws off the column widths. If an export fails or is cancelled, the file it was replacing ends up truncated or deleted, and an earlier good file should survive. Exporting onto something that is not a regular, user-writable file should be refused with a clear message.

The exporter writes straight into the target file today. `open` opens it with `WriteOnly | Truncate`, so an existing file is emptied before anything has been written. `fail` closes it and throws. `discard` closes it and calls `remove()`. A write error partway through therefore leaves a truncated file, and a cancel deletes the file outright, including one the user had before this export started. My plan is to have `m_file` write to a temporary and replace the target only on success, in the way `QSaveFile` works. Then `close` becomes `commit()`, which reports "Cannot write" if it fails. `fail` and `discard` call `cancelWriting()` and then `commit()`, so the temporary is dropped and the old file stays as it was. `open` calls `discard()` first, so any half-finished export is abandoned. The `Truncate` flag goes away, and `discard` no longer calls `remove()`, because that would delete the user's earlier file.

Replacing a file through rename has a side effect: it would quietly swap out a read-only file or a non-regular path. So before opening, I check the path with `QFileInfo`. If something exists there that is not a regular file, or lacks the owner-write permission, I throw an `AppError` with the existing write-error code and the message "Cannot replace %1: it is not a writable file." I check owner write and not the current process's own access, so the result does not depend on who runs the program.

For fixed width, `appendFixed` and `textWidth` already have a slow path for non-ASCII text that goes through `QString`, and in `appendFixed` through `PadText`. A field that contains '\n' or '\r' now takes that path too, after a helper turns CRLF, lone CR and lone LF into a single space each. I do CRLF first so that a Windows line ending becomes one blank, not two. `textWidth` on that path should count characters the same way `PadText` pads, so I use `CharacterCount` and not `QString::size()`. With `size()`, the measured width and the padded width could disagree for characters outside the BMP. The fast ASCII path stays as it is.

For CSV, `appendCsv` checks the first byte against "=+-@\t\r". On a match it prepends an apostrophe and calls itself again with the new value. That second call cannot match again, because the value now starts with "'", and the usual quoting and non-ASCII handling still applies to it. I put the check at the byte level, before the ASCII branch, so both branches are covered. Before settling this I need to look at whether numeric values reach `appendCsv` as text: a negative number would pick up the apostrophe as well.

Other code probably needs attention too. Callers that closed or held the file themselves may rely on the old behaviour, where `close` flushed and closed and `discard` removed the file. The header's type for `m_file` has to change to match. The worksheet import side is being reworked in the same effort, but that is separate from this file.

Tests should cover the following. A CSV field such as "=1+1" or "@x" comes out with a leading apostrophe, and an ordinary field does not. A fixed-width field containing "a\r\nb" is written as "a b", padded to the column width, with no extra line. `textWidth` returns the trimmed length after line breaks become spaces. A pre-existing file is left byte for byte unchanged after `discard` or after a failed write. A read-only file, or a directory given as the path, raises the "Cannot replace" error and the existing file is not touched.